When a large picture is decoded to a smaller size, the row converter still turns every pixel of each needed stored row into blue-green-red, even though the stretch then reads only a few columns from that row. On a very wide picture shown small, most of that work is thrown away. Decoding should do work in proportion to what the target shows, not to the full stored width. This matters because a new game must come close to the plain reader's time on huge pictures. The output must stay exactly the same.

Right now, `RowConverter::Convert(y)` loops over every column from 0 to the row width for each direct format: RGB32, ARGB32, premultiplied ARGB32, Grayscale8 and RGB888. It writes into the shared `Bgr` buffer. `ImageReader::Decode` calls it for every row that `stretch.Needs(y)`. `RowStretch::Put` then picks pixels through `StoredColumn`, so it touches at most one stored column per target column or row. When the target is much smaller than the stored width, most of the conversion is wasted. The premultiply in the ARGB32 case makes that waste worse.

My plan is for `RowStretch` to keep a sorted, deduplicated copy of `StoredColumn`, exposed as `PickedColumns()`. `Convert` will take that list and convert only those columns. The other pixels of `Bgr` keep whatever they held before. That is fine because `Put` will read only the picked columns, and its comment has to say so. I am keeping the full-width buffer and indexing it by stored x, rather than packing the picked pixels together, so `Put` and `Place` need no change in how they index. The list is computed once per stretch and reused for every row, which costs almost nothing.

Edge cases: a swapped orientation still fills `StoredColumn` with stored columns, so the same list applies there. The identity case gives every column, so nothing changes for it. The default branch for other formats probably still converts the whole row and needs a look. A test should check that stretched output, both upscaled and rotated, matches the old output pixel for pixel for each format. The benchmark should show the game's time ratio falling.